Text in some of the fixed-size dialog labels, such as the readme's usage text and the IAPWS reference in the attachment window, overflows or is clipped. The fonts installed on the system render wider and taller than the Song face those boxes were sized for. Each label's text should fit inside its box, staying readable with a sensible minimum size.

Right now the labels are placed at fixed twip rectangles and given a Song font at a set point size. The font substitutions map Song and the Latin faces onto whatever faces are installed, and those run larger, so wrapped paragraphs spill past the bottom and single lines spill past the right edge. Moving each box by hand only goes so far. I'm widening a few boxes, for example the readme usage text and the reference label, and nudging the contact line down. I still want a general fallback: a helper that steps the font down a quarter point at a time until the text fits. For word-wrapped labels the fit test compares heightForWidth at the contents width against the contents height. For unwrapped ones it measures the text's bounding rect against the width. Using a large bounding rect keeps the line breaks the text already contains.

The loop must stop once another step would go below minPoints. This leaves overlong text at the floor size rather than shrinking it to nothing. Each caller picks a floor of 7.5 or 8 points. The helper relies on the label's geometry already being set, so callers must call it after placing and styling the label. A test should check three things: a label that already fits keeps its size, an overflowing wrapped label shrinks until heightForWidth fits, and the size never drops below the minimum.